The library browser's status bar shows its permanent widgets in an awkward order: connection indicator, then user name, then the scan's progress bar and Stop button. The connection indicator should sit at the far right end. Left to right, the order should be progress bar, Stop button, user name, indicator. The rightmost element should still be kept off the window edge, since this bar has no size grip.

In SetLibraryStatusBar I add mConnectionIndicator and then mStatusLabel as permanent widgets on the browser's bar. After that I append mProgressBar and mStopButton separately. Permanent widgets line up left to right in the order they are added, so the scan controls end up at the far right and the indicator lands leftmost. The constructor also gives mStatusLabel a 6-pixel right margin to keep the e-mail off the edge. That only worked because the label was meant to be last, and the progress bar and Stop button now follow it.

I plan to fold all four widgets into the single null-checked loop, in the order progress bar, Stop, label, indicator. Then the order reads in one place, and the missing-widget guard applies the same way to all four. I will move the edge spacing from the label to the bar itself with setContentsMargins(0, 0, 6, 0). That keeps whatever widget ends up rightmost clear of the edge, instead of tying the margin to one widget. The label's margin in the constructor goes away so it doesn't add padding between the name and the indicator. A test should check the permanent widgets' left-to-right order on the bar and the bar's 6-pixel right contents margin. It should also pass when the progress bar or Stop button is null.